The window-title test for the program (TheWindowTitleIsExactAndSigtermEndsLikeTheCloseBox) is unreliable when other tests share the same X display. It treats any "Beastwright Pro" window in the root tree as belonging to the process it just started. Before starting, it waits for the display to have no window with that title at all. When another test's window with the same title is present, the test either waits and fails or passes on the wrong window. The check should confirm that the window with the exact title belongs to the process this test spawned, even when other same-titled windows are on screen.

Today the test first polls WindowTree until no "Beastwright Pro" string appears, waiting up to 30, and fails with "another program's window stays" if one persists. It then spawns the program and polls until the title shows up anywhere in `xwininfo -root -tree` output. Both steps assume the display holds only this test's window. The comment on the pre-wait says it exists because a just-ended test's window may still be listed until the server handles the disconnect. That cannot cover tests running at the same time, which keep their windows up for as long as they like. So the pre-wait can time out, and the later check can be satisfied by someone else's window.

Rather than waiting for the display to be clear, I want to tie the title to our pid. For every occurrence of the quoted title in the tree, I take the start of that line, find the "0x" window id on it, and ask `xprop -id <id> _NET_WM_PID`. It matches when the output is exactly "_NET_WM_PID(CARDINAL) = <pid>\n". With that in place the pre-wait is unnecessary and I drop it. I scan all occurrences, not just the first, because several same-titled windows may be listed. If the title is on the first line, rfind returns npos, and npos + 1 wraps to 0, which is the right line start. I skip the occurrence if no "0x" precedes the title on that line.

Comparing the whole property output is strict. It relies on the program setting _NET_WM_PID, which the toolkit probably does, but that is worth a check. An exact string comparison also avoids pid prefix collisions, such as 12 matching 123. The test should still fail with the tree in its message when no matching window appears. The rest of the test, including the SIGTERM part, stays as is.